Within one option group, radio-button circles do not all come out the same size. When one option's box is taller than the others beside it, its circle is drawn larger. One example is Yu-Pack's "無", which is 195 twips high next to two options of 165. The options in a group look mismatched and unprofessional as a result. Every option in the same frame should show a circle of one size, and a taller box should not enlarge its circle.

Right now DesktopStyle::pixelMetric treats the checkbox and the radio indicator metrics the same way. For any QAbstractButton with a positive height, it clamps the base size to that widget's own height, so a box lower than the indicator still shows the indicator whole. The clamp is per widget, which is the problem for options. A 165-twip option gets a shrunk circle, while its 195-twip neighbour keeps a bigger one, or the full base size. I'll keep the clamp for PM_IndicatorWidth and PM_IndicatorHeight as it is. For PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, I'll clamp to the lowest height among the visible QRadioButtons that share the option's parent widget, the option itself included. A frame is how the forms group options, so the parent is the right scope. I won't use QButtonGroup or autoExclusive: the parent is what the test compares, and it needs no extra wiring. Hidden siblings and siblings with zero height are skipped, so an unlaid-out or invisible option can't shrink the rest. An option without a parent just falls back to its own height. I need the QRadioButton include.

For the test, I'll pull the per-form loop out into a shared ForEveryForm helper. A new test then groups the visible radio buttons by parent and checks that SE_RadioButtonIndicator is the same size within each group. It should also require at least three such groups, so it can't pass trivially: the main window's notice options and both Yu-Pack forms.